Code that writes the dictionary database makes its temporary file next to the output by calling POSIX open, getpid and errno directly. This keeps the file tied to one platform and repeats logic the rest of the project is moving behind its own OS layer. The temporary file should still be created exclusively beside the output. A failure should still give a clear error naming the output.

Right now TemporaryFile's constructor loops over candidate names built from the output path, ".tmp", the process id and an attempt counter. It opens each one with O_CREAT|O_EXCL|O_CLOEXEC and closes the descriptor once a name works. It retries on EEXIST and gives up after more than 100 attempts, or on any other errno, throwing rtl::EFileError with strerror text. That drags fcntl.h, unistd.h, cerrno and cstring into this file just for this step. Other files are already dropping sys/stat.h, dirent.h and friends in favour of the platform/os wrappers, so this one should do the same.

I'll call os::TFile::CreateUnique with output plus ".tmp" as the prefix and let it fill path_. I'll pass a std::error_code and throw the same EFileError message, using ec.message() where strerror was. Whatever naming and retry scheme CreateUnique uses is its own business. I still need to check that it leaves the file closed and in place for later writing, and that it leaves path_ empty on failure, since the destructor skips cleanup when path_ is empty. A test should pin down three things: the temporary file sits in the output's folder with the ".tmp" prefix, a name that already exists is not reused, and a folder that can't be written gives the "cannot create a file beside it" error.